The level-load test checks that the walker spawns 1.005 above the ground at the player start. It compares against the ground height measured when the check runs, not when the walker was created. If the ground under the start changes in between (settling, later loads or rebuilds), the test fails or passes for the wrong reason. The expected spawn height should come from the ground as it was at spawn time.

CheckWalkerAndRope compares gWalkerCreatedAt, which the gCreateRopeAndPlayerHook lambda records right after CreateRopeAndPlayer, with GetGroundHeight(x, z) + 1.005f taken at check time. The position is captured before the loader lets the world settle, but the ground is queried later. The test covers cold load, warm load and rebuild, so the terrain or collision state under the start may differ when the check runs. That mismatch means the assertion is not really testing the spawn offset.

The straightforward fix is to sample the ground in the same hook, alongside the position, and keep it in a file-level float next to gWalkerCreatedAt. The check then uses that stored value. I take the sample right after CreateRopeAndPlayer, using the hook's x and z, and before the gPlayerBody guard, so it is always set when the hook fires. Probably nothing else needs to change. The x, z and heading assertions stay as they are, and 1.005 stays the offset under test. The test should pin down that the spawn y equals the ground at spawn time plus 1.005, whatever the ground later becomes.